Two game-turn tests behave differently from one run to the next. The window seeds the random generator from the time of day, and the title screen draws random numbers before the tests reseed, so the game they set up is not reproducible. The invariant check also fails whenever a nation falls, because inhabitants keep their old allegiance until an end of turn. I want both tests deterministic, and I want the check to accept units that still back a fallen nation.

In AYearOfTurnsRunsByItselfOnTheTicks and ThePhaseWaitsAtThePlayersTurnForTheAnswerYes, rng::Srand runs only after the clicks for the new game and the spectate or decide choice. By then the window has already seeded from the time of day, and the title screen and the new-game setup have drawn from it. So the starting state, meaning nations, inhabitants and cities, depends on the clock, and only the later turns are seeded. The fix is to call Srand before the first Click, with the same seeds, 77 and 5. In the year-long test I'll leave a short comment saying why the seed has to come that early. Moving the seed is simpler than finding a way to stop the window from seeding itself, and it keeps production behaviour as it is.

The invariant helper currently expects every inhabitant's GetAllegiance() to be in the set of live nation ids. That set is built above the helper, probably from the nations that still exist. Once the run is deterministic and long enough, a nation can fall in the middle of a turn. Its units keep pointing at it until they reconsider at the end of the turn, so the check fails even though that behaviour is intended. I'll relax the check to a range instead: allegiance between 1 and 7 inclusive. That range is an assumption about the nation ids; before relying on it I still need to confirm the ids really run 1 to 7. Divisions and cities still have to reference a live id or the no-nation or no-owner sentinel.

The tests should then confirm that the same seed gives the same outcome on repeated runs.